Today the full report of a data file is assembled inside kirv-report. That covers reading it, applying the masks sidecar, the period table, exposure and events. The windows and benchmarks can't get the same report without going through kirv-report's own code. There should be one shared way to make a report, so all callers agree.

Right now the batch in run() calls analysedReportFile with the path, the period minutes, whether a series is wanted, and the AnalysisOptions. The lambda captures options by reference plus withSeries. analysedReportFile lives in report_analysis and does all the work itself. It reads the series, loads and applies masks, recomputes the maximum, and builds warnings, values, optional series and analysis. Because that logic sits in the kirv-report program, nothing else can reuse it. I'm moving it into the library as reportOf taking a ReportRequest. In its place report_analysis keeps reportRequestOf, which maps AnalysisOptions and the period onto a request.

In run(), I build the request once in the lambda's init-capture. Each worker then copies a small value instead of reaching back into options. The includes also follow the library's new layout: output, base, output/page, plus replace_file. The benchmarks switch to reportOf as well. A test should confirm that reportOf with a default request matches the old output, including masked maxima and masksError.